The import review handles only activity files. A CSV file, which pquil import accepts, cannot be reviewed, so people must import it blind and cannot see which of its rows are already in the log. The review should take any file pquil import takes, recognised by its content. It should show each CSV row exactly as written, unaffected by the chosen unit. It should flag duplicates against the log and against earlier files, as the import does. Adding files to a long batch should stay quick.

Today the constructor copies every log row into `Existing` with `AddRows`. `AddFile` pushes the new candidates and then calls `Recompute`. That builds a fresh batch `DuplicateCheck` and remakes every candidate's entry from the first file on. So each added file costs the whole batch again. There is also no path for CSV: a CSV row already is a `LogEntry` and has no `Activity` to convert in the chosen unit.

I'll build on `DuplicateCheck` now reading from a `LogList` and counting only the rows before a given index. `Existing` then works over the log itself, which is why the log must outlive the review and stay unchanged. For the batch, I keep a `Batch` list of the candidates' rows with an `Earlier` check over it. An `Append` advances `Earlier` to the batch's row count whenever the file changes. This keeps the rule that a row counts as existing only for the files after its own, and it does the work incrementally. `Batch` must be declared before `Earlier`, since the check holds a reference to it. `Recompute` is then needed only for a unit change. It moves the candidates out, clears `Batch` and `Earlier`, and replays them through `Append`.

CSV candidates carry `FromCsv`, so `Append` does not remake their entry, and a placeholder run stands in as `Found`. `ReadFile` picks the path with `TakenAsCsv` and sends a CSV read error to `AddUnreadable`. The CSV reader probably needs `OpenRegularFile` and `ReadSome` moved out of the anonymous namespace; that still needs a check.

Tests should pin down several things. CSV texts must survive `SetUnit`. A row must be flagged against the log and against an earlier file, but not against an earlier row of its own file. `DuplicateCheck` should be tested both before and after counting rows, and over a large table.